The protocol test sources do not match what the project's code formatter produces. Running the formatter over the tree rewrites several spots in the packet table test, the command-length map and the refusal-message test, so any unrelated edit to these files drags in formatting noise and makes reviews harder to read. I want the test file, and the neighbouring sources with the same drift, to be exactly what the formatter emits. A formatter pass should then leave them untouched. Test behaviour must not change at all: same rows, same expected bytes, same lengths, same messages checked.

In `packetsFromTable_data`, several rows are hand-wrapped. The "line" and "logical pop" rows put the expected `hex(...)` bytes on a continuation line even though the whole row fits within the line limit. The "show image" row builds its expected bytes from two adjacent string literals, "1b425032003200" and "0002", on one line. The formatter probably wants short rows joined and breaks between adjacent literals, so these three rows are where a formatter pass currently produces edits. The "box fill" and "arc" rows are longer, and I expect they stay wrapped as they are.

In `tableLengthsAndDecoding`, the `lengths` map is a grid of `{"XX", n}` pairs with uneven padding. Some columns are aligned and others are not, so the one- and two-digit lengths look ragged. The formatter aligns braced-initializer lists into columns, so I take its output as is: the pairs pad out so each column lines up, and the last short row follows the same alignment. I keep the entries, their order and their values exactly the same. The `QCOMPARE` against `commandTable().size()` depends on the map's contents, not its layout, so it is unaffected.

In `refusalNamesHeadingAndRange`, the first `fieldProblemMessage` call is broken after its second argument, with the rest aligned under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one indented line when it fits, so that is the form I use. The second call, for "X축 간격", is long enough that its current break probably already matches. I leave it unless the formatter says otherwise.

I format rather than hand-edit to some style of my own because the point is that a formatter run becomes a no-op. Any manual tweak the formatter would undo again defeats that. The same drift exists elsewhere. The fake port's member comments have extra spacing, the `readField` regular-expression constructor is split, and the Korean font preference list packs several literals per line. Those files get the same treatment so the whole tree is clean in one go. The link test file also gains new emulator-backed cases. That is separate functional work, not part of this formatting pass, although its formatting should come out clean as well.

The one place where formatting could change meaning is the adjacent string literals in the "show image" row. Splitting "1b425032003200" and "0002" across lines still concatenates them at compile time into the same hex string, so the expected packet is identical. I double-check that no literal is edited while it is being moved, and that no list element is dropped or reordered while the `lengths` grid is realigned. A lost or reordered pair there would silently change what the test checks.

No new test is needed for a pure reformat. What pins it down is that the existing protocol tests still pass with the same rows and expectations, and that running the formatter over these files afterward reports no changes. I also build once to confirm the rewrapped initializer lists and the split literal still compile exactly as before.